The main window keeps its own copies of the settings-panel options: stay on top, Esc to exit, input display and the welcome line. It also keeps a separate record gathered from the settings file at start-up. The calculator core holds yet another set, and the stored settings are read in two places. These copies can drift apart, and each new option has to be wired in several spots. The core should own one record of the options, and the window should act on that record. The formula bar's Win32 handling should also move out of the main window class.

Today the window class carries a lot of settings state. It keeps `windows_top_`, `esc_exit_`, `input_show_` and `welcome_line_` as members. It also keeps `panel_values_`, a `SettingsValues` filled at start-up by `apply_startup_value` through `read_startup_settings`. The core meanwhile fills its own `options_` in `Calculator::apply_startup_setting`, one `SettingId` at a time. `exchange_settings_changed` copies fields from `SettingsValues` into the output's `ExchangeOptions` by hand, and it maps the capture mode to an operator character locally. So the same option is represented in up to three places. Keeping them in agreement depends on every change path touching all of them.

The cause is that there was never a single owner. I want the core to read the stored options once and hand back a reference to its record. The window then applies only the options that belong to it. The core's new start routine does exactly that: it reads the startup options, sets its state and lights, and sets the formula bar's read-only flag from science mode. The window walks `kStartupSettings`. It handles the window-owned entries through one per-setting routine that takes a `starting` flag, applies the panel from the same record, and feeds the tool-owned entries to the tax form. The flag probably lets the start-up path skip work that only makes sense on a live change. A panel change arrives as a `SettingId` with the whole current record, so `setting_changed` takes that pair. The panel-specific `PanelSetting` and `SettingsValues` can go.

The exchange becomes a function of the core's options. `exchange_options_changed` takes no argument. It reads `calculator_->options()` and builds the output options through a shared conversion in the tools code, so the capture-operator switch leaves this file. It still passes the ignore-topmost and stay-on-top flags to the exchange. It is called at start-up after the options are in place, and I need to check that each panel change that touches those options calls it too.

The formula bar moves out of the window. Its port becomes a self-contained object in `ports_`, created with the bar's rectangle and two callbacks into the core. That removes the window's text and read-only pass-throughs. It also removes the subclass procedure, the saved `edit_proc_`, the pending-key flag, and the font and brush. The focus holder `edit3_` stays, now with its handle checked. I'm also renaming the off-screen `frame_` to `canvas_`. "Frame" already means the LCD frame the core composes, and the two are easy to confuse. The public `set_stay_on_top` becomes a private `set_top_most`, since only the option routine should call it.

There are edge cases to watch. The welcome line must still end in one blank; the core now appends it in one place. `window_showing` moves from the options record to a core member, so a science-mode change before the first show doesn't reset a calculation. Start-up order matters: the core must start before the window options and the panel are applied. The tax panel must load from the form after the tool settings reach it.

Tests should pin down a few things. After start-up, the window's top-most state, the panel's values and the exchange options should all match what the core read. A science-mode change should leave the formula bar read-only exactly when science mode is off. Changing an exchange option in the panel should reach the output options. The welcome text should end in a single blank.